Every GUI benchmark starts with the same block: skip when there is no display (the message says to run under xvfb-run), then skip when the program did not start. The copies can drift apart. The check should live in one place so all benchmarks skip the same way, with the same reasons.

BM_ToggleToWindowPixels and RunStep each begin with the same two guards. One checks std::getenv("DISPLAY") and skips with "no display: run under xvfb-run". The other calls RunningProgram::Get(), checks ok(), and skips with "the program did not start". Only after that do they open their document. Any other benchmark built on RunningProgram probably has the same block and still needs a look. I want one static on RunningProgram that takes the benchmark::State, makes both checks, calls SkipWithError with the same messages, and returns null when it skips. Otherwise it returns a pointer to the program.

I return a pointer rather than a bool plus a separate Get() call. That way a caller can't get the program without going through the checks. Each call site keeps a RunningProgram& alias, so the rest of its body stays the same. The order matters: DISPLAY is checked before Get(), so the program is never started without a display. A test should confirm two things. With no DISPLAY the benchmark skips with the display message and the program is not started. With a failed start it skips with the second message.